File > Open always pops up the native open panel, so tests cannot drive it. That leaves the open command untested: skipping an unreadable file, opening an already-open file a second time, and doing nothing when no file is chosen. File > Open should be testable without a dialog.

Right now KPController::open() calls QFileDialog::getOpenFileNames itself. It passes the main window, the "projects path" preference and the *.kpp filter. Then it reads each returned path with readProjectFile. Because the dialog call is hard-wired, a test can only reach the loop by showing a modal dialog. The controller already handles this for other prompts: passwordPrompt and wrongPasswordAlert are std::function members, and leaving one unset means the real dialog is used. I'll follow the same pattern with a std::function that returns a QStringList, called openPanel, documented as "Unset: the open panel." open() calls it when it is set and falls back to QFileDialog otherwise. Building a mock dialog class would be more work and wouldn't match the existing style.

The test should trigger the Open menu item with a garbage .kpp file and a valid project. It should check that the garbage file is skipped and only the valid project gets listed and shown. Opening the same path again should add a second entry, show it, and select row 1 in the list. Choosing row 0 should switch back to the first project. An empty list from the panel should change nothing.